When a log file is closed, its compared overlay laps leave empty slots in the middle of the selected-lap list. Every view numbers the compared laps by their slots, so the views disagree and one lap can show in two colours. The remaining overlay laps should close up from slot one, in their compared order, and keep their colours.

ClearSelectedLapsByPath walks every slot in core.SelectedLaps. For each active slot on the closed path it zeroes the lap number, clears the active flag and the path, and resets the LapRef, but the slot stays where it is. Slot 0, the base lap, should behave this way: it stays empty and keeps its colour. Overlay slots are different. Unticking an overlay lap goes through FreeOverlaySlot, which erases the slot and appends a fresh one with a random colour. A file close therefore leaves a hole that the one-by-one path never leaves. The views index laps by slot, so a hole shifts their numbering and gives a lap a second colour.

I'll keep the slot-0 reset as it is. I'll move FreeOverlaySlot's erase-and-append body into a shared helper, EraseOverlaySlot, and call it for every matching slot from index 1 on. Because erasing shifts the later slots down, the loop advances only when it keeps a slot. The list keeps its length because each erase appends one slot. The closing-order test should check that the length is still 18. It should also check that after each close, the surviving overlay laps sit from slot 1 on in their original order, each on its own lap and in its own colour.